Pressing the Menu key on a map-text field does not reliably offer "Show Translations". On a multi-line field the keyboard request brings up the plain text-edit menu without the entry. On either kind of field, holding Alt while asking by keyboard brings up no menu at all. Users who cannot use Alt with the right mouse button, or who work from the keyboard, then have no way to reach the translations window. A keyboard request should offer the field's own menu plus "Show Translations" on both single- and multi-line fields, whatever Alt does.

Today the helper watches a single widget. For a QLineEdit that is the field itself. For a QTextEdit it is the viewport, because that is where the mouse events land. In the filter, a ContextMenu event on the watched widget shows the menu with "Show Translations" unless Alt is down, and it is consumed either way. The Alt check exists because Alt plus a right-button press already opens the window directly, so the menu has to stay out of the way.

Two things go wrong with a keyboard request. First, the Menu key sends the ContextMenu event to the widget that has focus. For a text edit that is the QTextEdit itself, not its viewport. The filter never sees the event, and the text edit shows its standard menu. Second, the Alt rule is applied to every request. A keyboard request has no right-button press behind it, so holding Alt swallows the event and no menu appears, even on a line edit.

I will keep the mouse handling on the viewport and separate the field from the watched widget. The private constructor takes both: for a line edit the same widget twice, for a text edit the edit and its viewport. When the two differ, the filter is installed on the field as well. Watching only the QTextEdit would lose the viewport's mouse presses, which the Alt-plus-right-button path depends on.

The ContextMenu handling moves ahead of the watched-only switch and reads `QContextMenuEvent::reason()`. A keyboard request always shows the menu. A mouse request still respects Alt. A mouse-reason request that reaches the field rather than the watched widget is left to default handling. That way the text edit's own mouse requests are not handled here a second time, since the viewport is where I deal with mouse requests. The position comes from `globalPos()` in every case. The header comment should mention that the menu can be asked for by mouse or keyboard, and the private constructor should say what "watched" means.

A test should send a Keyboard-reason request to the line edit and to the text edit itself, each with Alt up and then down. Each time it should expect the field's standard menu followed by a separator and "Show Translations". Triggering the entry should open exactly one window, placed by `popup_position` around the request point, and closing it should delete it. The test helper needs a Reason parameter on `open_context_menu`. Its standard-menu helper also has to accept a QTextEdit directly, not only a viewport.